Today the marked drawing can only be turned into a common-geometry galaxy by writing it out to a file, so any caller that wants the marking in memory has to save it and read it back. I want the same galaxy available directly, with no file written. I also want each marked text character's chains to be able to carry a tag of their own, so a glyph's contours can be united before the layer's region is formed.

ExportMarked currently does everything in one pass. It builds the chains of the marked entities, sorts them by layer and then by Order, and fills a stack-local TCommonGalaxy group by group. It appends each layer's marked text through ExportMarkedText, drops empty groups and recalculates the extent. Then it saves the galaxy with SaveCommonFile and clears the chains. The galaxy never leaves the function. I'll split the building into its own function that returns a heap-owned galaxy, held in a unique_ptr, together with the chain count. ExportMarked then just saves that result, so the file and the in-memory galaxy cannot drift apart. ExportMarkedOfLayers gets the same treatment. The options go into one settings struct rather than more positional bools, since a third flag is being added. Because TCommonGalaxy is only forward-declared here, the header comment has to tell callers that whoever destroys the galaxy must include common_objects.h.

Character tagging uses a counter passed by pointer into ExportMarkedText. When the pointer is null the tag stays 0, so existing output is unchanged. The counter is shared across layers, which keeps tags unique over the whole galaxy. The virtual in TLayoutText and the override in TTextLayout both need the extra defaulted parameter. The new function must still clear the chains. A test should check that the galaxy's text dump equals what the file holds, that the chain count matches, that the chain group is empty afterwards, and that the layer-filtered variant yields only the requested group.